The tulc compile fuzz harness leaks file descriptors. When a run is ended by the program's exit, the files it had open stay open, so they pile up from input to input until the process runs out. The analyser harness already cleans these up after each run. The tulc harness should close them too.

The analyser harness has an inline open_descriptors() in its header. It lists /proc/self/fd, skips the directory's own descriptor and sorts the result. Around engine::Generate it takes that list, and after engine::Release it closes every descriptor not present before the run. The tulc compile path around TulcMain does no such cleanup. Because exit_status catches the exit that ends the program, anything tulc opened and never closed stays open for the life of the fuzzer process. Copying the loop a second time is the obvious path, but it invites drift. So I am moving it into the shared harness as a small OpenDescriptors class: the constructor snapshots the sorted list, and close_new() closes what has appeared since. Both harnesses use it, and the dirent, unistd, algorithm and cstdlib includes leave the header.

In tulc I take the snapshot before the InWorkDir scope and close after it ends, so the work-dir handling is already undone. Descriptors open before the snapshot are never touched. binary_search relies on the ascending order. A test should run many compile inputs and check that the descriptor count stays flat.